The game always draws the scene at the window's full size, so on a slow GPU play stutters and there is no way to trade sharpness for speed. The world also advances by raw wall-clock time, and a script cannot tell how far play has gone. The view also does not follow a window resize. I want the scene drawn at a reduced resolution: either a fixed fraction of the window chosen on the command line (`--scale`), or a fraction chosen automatically to hold a target frame rate (`--target-fps`). I also want an optional file (`--clock-file`) that reports how many seconds of world time the run has advanced.

Today `Game` has a default constructor. Each playing frame calls `stepPhysics`, `flickerLights` and `updateObjects` separately, and `stepPhysics` feeds the raw `currentTime - previousTime` to physics. `playFrame` then rebinds the screen framebuffer, sets the full viewport, clears and calls `renderObjects` straight into the window. Nothing reads the window's drawable size again after startup, so `width` and `height` never follow a resize. There is nowhere to hang a render scale, a frame-rate target or a notion of accumulated world time.

I'll have the constructor take options parsed from the command line and build the automatic scale with the target fps from them. `advanceWorld(elapsedMs)` replaces the three world steps. It turns elapsed time into an advance and returns it, and physics, flicker and `updateObjects(worldMs)` all use that same figure. `runSeconds` adds these advances up so the clock file can report them. I prefer this to letting each system read the clock, because then the tools and tests can pass fixed advances: the timing harness passes 30, and the GL check passes 0. `drawScene(framebuffer, scale)` draws straight to the window at scale 1, and otherwise draws into a `SceneTarget` and then up to the window. It must always leave the window bound with its full viewport, because the cube-map viewer and other pictures draw after it. `sceneScale` prefers the fixed scale when it is positive.

There are some edge cases. Only a playing frame that follows another playing frame should count toward the automatic scale. The first frame after a picture or a run's build would otherwise look very slow and drop the scale for no reason, so I'll keep `previousFramePlayed`. `followWindowSize` has to ignore a zero drawable size, as on minimise, and do nothing with no window. The scene target needs `init` in `initPictures` and `release` at shutdown. When the scale changes automatically, I'll print it.

The callers in the GL leak check and the timing tool move to `advanceWorld` and `drawScene`. A test should draw one frame at 0.7 and confirm that GL reports no error and leaks no names. The command-line parser should reject a scale outside 0.25 to 1, a target fps outside 1 to 1000, and unknown arguments.